The command browser window is stuck at its designed size. Making it bigger does not help. The category list and the command list do not grow, so long command descriptions are cut off at the list's right edge and cannot be read. The lists should take whatever extra room the window is given, and the buttons should move down with the bottom edge. A description wider than the list should be readable by scrolling sideways. While the list scrolls, the column headings above it should move with it so they stay over their columns.

Right now the browser sets its own fixed size from the designed geometry and never changes it, so its minimum and maximum sizes are the same. The headings Label2, NrLabel and DescriptionLabel sit directly on Panel1 at fixed positions over identifierlist. The item delegate's sizeHint returns the option rect's width, so every row is exactly as wide as the viewport. That is why the horizontal scrollbar never has anything to scroll, and a long description is simply clipped.

I plan to let the window resize, and probably add a maximize button as well. After the designed layout runs, I will remember the laid-out size. On resize, the extra width and height go into identifierlist, and the extra height goes into categorylist. The OK and Cancel buttons keep their x position and shift down by the added height. For sideways scrolling, I will make the delegate report a row width based on the widest row rather than the viewport width, and switch the list to per-pixel horizontal scrolling. I will put the headings inside a child strip that is as wide as the list. The strip clips whatever scrolls past its edges, and I can shift the headings by the scrollbar value whenever valueChanged fires. An alternative would be a QHeaderView or a tree view with real columns, but that would mean rebuilding the custom-drawn rows. Moving the labels is much smaller.

The edge cases are these. The first layout must set the baseline size, and a later retranslation must not count the current enlargement as extra space. The row width also has to include the number and description offsets. The test should check three things. First, that the window can actually be resized. Second, that after growing by 200×100 the command list grows by exactly those amounts, while the category list grows and the OK button moves down by only the added height. Third, that scrolling makes room for a 120-character description plus its offset. Because the list lays out rows lazily, that last check needs QTRY. Finally, after scrolling to the maximum, both headings should have moved left relative to the viewport by exactly the scrollbar value.